Forcing an event from the developer tools today only finds the event and logs the search; the event never actually fires. A forced event should fire at the next events check, once, whatever its date or condition, so developers can test events on demand.

Right now ForceFireEvent walks the events list, copies the first match into firedEvent and returns true, but nothing picks it up. CheckEvents overwrites firedEvent through FindEventToFire, which applies the date and condition checks. An out-of-date event therefore never fires, so forcing it has no effect. Just setting firedEvent is not enough, because the normal search replaces it. I am adding a forcedEvents list to cEventManager, and ForceFireEvent appends the found event to it. In the CheckEvents loop, the forced queue is drained first and each popped event is logged, before FindEventToFire is tried. This keeps the rest of the firing path unchanged.

Popping means the event fires once only. A failed lookup queues nothing. A test should take an event that has already ended and show that it does not fire. Forcing an unknown id should return false and leave the queue empty. Forcing the real id should fire it once with the log line, and a further check should not fire it again.